The main window can open only one pipeline window, and only through the 管线计算 menu. A second pipeline document cannot be worked on alongside the first. Other code also has no way to reach the pipeline window. The main window should hand out its single menu window on request. It should also be able to open extra pipeline windows, each gone once closed.

Today m31_Click does everything inline. It lazily creates guanxian_ as a parentless frmguanxian over &state_ and wires mainWindowWanted to show, raise and activate the main window. Then it calls showFromMainWindow. That creation and wiring live only inside the menu handler, so nothing else can get at the window or make another one. I want to pull the construction and connection into one private helper, makePipelineWindow, which takes a parent. The menu window keeps its current shape: created once, parentless, cached in guanxian_, and returned by a public pipelineWindow(). m31_Click then becomes a one-line call to it. Reusing the helper means the back-link to the main window is wired the same way for every pipeline window.

Extra windows differ in lifetime. Each is parented to the main window so it is owned and cleaned up with it. Setting Qt::Window keeps it a top-level window rather than an embedded child. WA_DeleteOnClose ensures a closed extra window is freed rather than lingering. These extra windows are not cached, so each call yields a fresh one. The caller must show it, and probably may only hold the pointer until the window closes. The header needs the two public accessors and the private helper declared. A test should check several things. Repeated pipelineWindow() calls return the same object. Each anotherPipelineWindow() call returns a new top-level window that is deleted on close. Emitting mainWindowWanted from either kind of window brings the main window forward.